A save that gets killed leaves a temporary file beside the target, and the next save is supposed to clean it up. It only recognises left-overs whose random suffix is all letters. mkstemp also uses digits, so such stale files stay forever. They should be removed too, while users' own similar files stay untouched.

The test TheNextSaveRemovesWhatAKilledSaveLeftAndNothingElse kills a save, finds the one file it left, then writes several names a user might choose, each one step away from the left-over's name. It checks that the next writeFileAtomically removes the left-over and keeps every user file. The cleanup in writeFileAtomically probably matches the mkstemp suffix against letters only. That would explain why a dead save's file whose six characters include digits, such as ".r.wav.vemra-0a1B2c", survives. The actual matching code still needs a look.

The fix should widen the accepted set to letters and digits, and nothing more: still exactly six characters and still the same prefix, so the near-miss names stay protected. In the test I plant a second stale file with a mixed digit and letter suffix. First I assert it differs from the real left-over, so planting it does not overwrite that file. After the next save I expect it to be gone, next to the existing check that the original left-over is gone and the user files still read "mine".